The main window's size is fixed at its designed width and the form's height. Under a larger system font, or with long file and folder names in the status texts, captions get clipped and the status labels run off the black status panel. That panel's own caption is never displayed at all. The progress window and the version-fix dialog also have hard-coded widths. The window should keep the form's height as a floor but grow to fit its texts. Status texts should wrap. The panel caption should appear centred below the labels, so nothing is hidden from users on larger fonts.

Right now `Render` calls `setFixedSize(kLargura, f.height)` right after setting the window title and before any other text has been set. The size therefore ignores the content completely. The status panel is laid over the window by hand with `setGeometry`, and its width is `kLargura - 2 * f.Panelstatus.left`. Its height comes from `f.height` minus the title bar, the panel's top offset, the status bar's size hint and 2. So when a font makes the layout want more than 470 pixels, nothing gives way and the texts are simply cut. The panel is a `QFrame` with a vertical layout holding `lblTitulo_`, `labelStatus_` and `labelStatus2_`, plus a stretch at the bottom. `f.Panelstatus.caption` is never shown anywhere, even though a panel in the form's model draws its caption centred in its free space.

My plan is a single `FitWindow` step that runs at the end of `Render`, after every `SetText`. It activates the root layout, reads `minimumSizeHint()`, and fixes the size at the larger of `kLargura` and the hint's width, and the larger of `f.height` and the hint's height. The height stays the form's own whenever it suffices, because the modes lay the window out by that height. It only grows when a bigger font really needs it. The panel geometry then moves into the same step and is computed from `width()` and `height()` instead of the constants, so the overlay follows the grown window. Measuring has to happen after the texts are set, which is why the old sizing at the top of `Render` goes away.

Left alone, this would be thrown off by two things. First, the stacked `cPag_` probably asks for the largest of its pages, so the edit page would inflate the update mode and the other way round. I give the visible page the `Preferred` size policy and the hidden one `Ignored`. I expect the stacked layout to skip ignored widgets when it computes its hint, but that is worth checking. Second, the update page's grid and its two group boxes have default margins that are roomier than the edit page's. I tighten them so the page fits the heights the modes assign, and `FitWindow` is not pushed into growing the window in ordinary use.

For the status panel, I make `labelStatus_` and `labelStatus2_` word-wrap. A wrapped label reports a small minimum width, so a long path wraps instead of widening the window. The panel's trailing stretch becomes a new `panelCaption_` label with stretch 1, centred and wrapped. It takes up the free space below the labels, the way the panel draws its caption. The caption label gets an object name, and so does the title text (`Titulo1Caption`), so both can be found by name.

The panel is positioned by hand, and I assume it sits outside the root layout, so it should not feed into `minimumSizeHint`. That is probably true, but worth confirming. When `Panelstatus.visible` is false, the step hides the panel and returns early. The `std::max(0, …)` guard on the panel's height stays. Elsewhere, the progress window and the version-fix dialog have the same fault, so their `setFixedWidth` calls become `setMinimumWidth` at the same widths, with `adjustSize` still in place.

A test should check several things. With the default font, the window comes out exactly `kLargura` by `f.height`. With an enlarged font or a long caption, the window is wider than `kLargura`, and the panel's width equals the window's width minus twice its left offset. A long status path wraps and does not widen the window. The panel caption text shows up in `PanelstatusCaption`. Switching between modes does not let the hidden page change the window's size.